In the protocol setup window, the pathology shown in the editor only follows the list when a line is clicked with the mouse. If the user moves the selection with the arrow keys, Home/End, PageUp/PageDown or a typed letter, the list highlights a new line but the editor keeps showing the old one. Saving then acts on something other than what the user sees selected. The list should load whichever line becomes selected, however it got there. It should load it once per move, and load it again when the user clicks the already selected line.

Today TSetupProtForm connects QListWidget::itemClicked to ListSpeedButtonClick, so of the user's ways of moving the selection, only mouse clicks load a pathology. ListSpeedButtonClick reads currentRow, but on focus Qt sets a current row without selecting it, so current row and selection can differ. SelectedRow works around this by checking isSelected. FormActivate calls setCurrentRow(0) and then calls ListSpeedButtonClick by hand. SetList fills the list and selects without loading anything, and that is what the window wants when it shows what it already holds. I want one list widget that every window can share, rather than keyboard handling patched into this form. Its index is the selection, never the current row. Its OnClick runs whenever selectionChanged lands on a new line. Tracking the last announced line in a QPersistentModelIndex keeps it correct when lines are inserted above it.

The selection alone never tells me about a click on the line that is already selected. So I count selection moves and note the count at mouse press. In clicked, I run OnClick only if that press moved nothing and the clicked row is the selected row. Filling the list has to be quiet, and SetItemIndex(-1) or a row past the end clears the selection. FormActivate can then just select row 0. The test should drive focus, a letter, Down, End, Home, PageDown, Up, clicks and code. It should check ItemIndex after each step and that OnClick ran exactly once for the selected line, with no run for focus, for code reselecting the same line, or for clearing the selection.